The control's position receiver only reads NMEA from the serial port set by CommPort and BaudRate. What a host can get back is limited to NMEAReceived and the satellite methods, which hold 24 entries. Many machines run gpsd instead, so the control should be able to read from it, by default on localhost at port 2947. Hosts also need more than the automation members give: each fix with its quality, every satellite in view with its constellation, the receiver's state and any error, and the raw lines. All of this should come through a C interface, and existing hosts must keep working unchanged.

Today StartNMEAReceiving opens the serial port named by CommPort at BaudRate and reads from nothing else. Results reach the host in two ways. One is the NMEAReceived event. The other is a set of satellite methods sized for 24 entries. None of it says which constellation a satellite belongs to or what quality a fix has, such as differential or RTK. None of it says whether the port failed to open, and with which errno. On a receiver with several constellations, more than 24 satellites can be in view, and the extras are silently lost. A host on a system where gpsd owns the receiver cannot use the control at all.

I don't want to add these features to the automation dispatch table or the control's vtable. Existing hosts depend on the binary layout of both. Instead the control will expose a second interface with its own IID, SORVANE_IID_SORVANERECEIVER. A host finds it by QueryInterface, the same way as the existing interface. Its QueryInterface, AddRef and Release must act on the control's own identity and reference count, so asking it for IUnknown returns the control pointer itself. Beside the interface I'll add free functions in the same style as sorvane_connect. Plain C hosts can then call sorvane_receiver_set_source and the rest directly, and they return SORVANE_E_NOINTERFACE for a control that lacks the interface. The existing automation members keep working as before whatever the source.

The data comes as plain structs. SorvaneFix carries validity, position, altitude (-9999.0 when none came), UTC time with its fraction, speed, course, GGA quality, satellites used, HDOP and mode. Some unknown values get explicit sentinels, such as -9999.0 for altitude and -1 for satellites used, while time, HDOP and mode give 0 when unknown. SorvaneSatellite carries the constellation, both the NMEA PRN and the number within its constellation, and the NMEA 4.10 signal ID. SorvaneReceiverStatus reports the source, a state from stopped through connecting, running, failed and ended, an errno, and a no-device flag for gpsd. It also counts bytes, sentences and rejected lines, and holds a 256-byte message. Events use one callback with a kind field, so a later kind won't need a new signature.

Several edge cases need care. In set_source, a NULL or empty host means localhost and port 0 means 2947. Any source other than serial or gpsd is SORVANE_E_INVALIDARG, and so is a port outside 0 to 65535. A host longer than 255 bytes must also fail: 256 'h' characters should be rejected. In get_source every output may be NULL, and the host name is cut to hostSize - 1 bytes. While no receiver runs, status must report stopped with no error, and last_fix returns SORVANE_S_FALSE with a zeroed fix. The satellites call always sets *count to the full number and copies at most capacity entries. Callers can therefore size a buffer and retry if the list grows between calls. A start that fails at once delivers its status on the thread that called StartNMEAReceiving, not on the receiver's thread, and the comment needs to say so.

Other parts have to follow. The C++ wrapper TSorvane gets matching methods, and its destructor must call sorvane_receiver_disconnect on its receiver cookie before it unadvises and releases the control. The serial reader and a new gpsd JSON client behind the control need to fill in these structures. That internal work still needs a careful look at which thread sets the state.

Tests should check that QueryInterface succeeds and gives one identity. They should also check reference counts across the two interfaces: three after the two queries, one after releasing them. Each argument check needs a row: a NULL control, a bad source, ports -1 and 65536, a 256-byte host, NULL outputs, an unknown cookie, and a NULL host being accepted. Further tests should confirm that get_source returns an empty host and port 0 after a NULL host, and that the host is truncated into a 4-byte buffer. Finally, status and the last fix must come back as stopped and zero while nothing runs, even when the output structs were pre-filled with garbage.